The report builder decides on its own whether a log is good: it wants one whole matching checksum record and rejects everything else with the same "damaged" message. It cannot tell a file that was only cut short from one that is really corrupt, or say where either happens. The dump and the other readers judge the same bytes separately, so they can disagree. All readers should reach one verdict (whole, cut short, or damaged, and at which offset), and that verdict should be returned with the report. The report should still be shown when the data up to a matching seal is sound.

Today ReportBuilder tracks validity with two flags. damaged_ is set when a whole checksum record's text differs from reader_.ExpectedChecksum, and that ends reading. verified_ is set when one matches. A checksum record cut by the end of the data counts for nothing either way. Finish rejects the file with DamagedMessage unless a seal matched and none mismatched. The read stop reason lives in a member stop_ that Store consults, and nothing records where reading ended or why. So a file that is cut short and a file with a corrupt byte give the same answer, and the dump computes its own valid flag in parallel.

I want the builder to hand every decision to the shared VerdictKeeper that every reader of a log uses. Then the report, the dump and the verdict read all judge a file the same way. Finish takes the total byte count, stores keeper_.Finish(totalBytes) in the report's verdict, and rejects only when verdict.reportable is false. That lets a file damaged after a matching seal still be shown. To feed the keeper, one ReadOne helper serves both paths. On a failed read it calls keeper_.Stop with the record's file offset and the stop reason. On success it passes only checksum records, or records the end of the data cut, to keeper_.Record, and a mismatch stops reading. Ordinary records skip the keeper entirely. I construct the keeper with false, which I take to mean it counts nothing, because the report has no use for record or cycle counts and the fast scan's inner loop is what sets its speed. The judging call sits in a separate noinline Judge so that the hot path stays small. The CLI re-reads serially with ReadLogVerdict when it needs counts for a message.

Offsets must be real file offsets. In the serial path the data starts at offset 0, so reader_.Pos serves as the offset. The fast scan reads from buffers, so ReadSerially gains a fileOffset parameter and ScanSink's signature changes with it. The end offset of a judged record is the start offset plus how far Pos moved. Consume loses its atEnd mode and Pos() goes, since a keeper judging stops cannot be fed partial reads. The chunked builder probably relied on both, so it still needs a look.

The reader needs a finer stop. An empty text and a record cut before its first text byte (or before its length) were both emptyText. Now a length of 0 stays emptyText, while the cut case becomes textMissing, which StopIsCut treats as the file being cut short, not damaged. Store no longer returns anything and no longer looks at stop reasons.

While in RouteOf, I replace the eleven-case switch with a table built at compile time from kFixedCodes, indexed by code minus kSummaryDateCode. A static_assert pins ReportValue::band1800 to the code distance, so the enum and the codes cannot drift. A blank goes before a unit of letters and none before "%". The old units had the blank written into " dBm", so the table unit is probably "dBm". I need to confirm that the stored texts come out identical.

Tests should pin these down. The serial and fast builds must give equal verdicts, offsets included. A file cut mid-record after a matching seal should stay reportable with a cut-short state. A mismatching seal should make the report not reportable. A length-0 record must differ from one cut before its text. Summary values should keep their exact " dBm" and "%" suffixes.